The consumption query form's discount-rate column, 折率(%) on the ZL field, is set up by hand as an untyped text column. It should look and behave like the rate column in the other report forms, so the same figure reads the same way wherever it appears.

Today the column list in TfrmCX_XF gives 折率(%) only a title and the field ZL. It has no GridColumn type and no total flag. Its neighbours carry Money or Integer types, and Num, Cost and SSJE are totalled. So the rate is shown however the raw value comes back, probably with formatting that differs from other forms that show the same rate. I don't want to patch one more literal here. I'd rather use the shared reportforms::rateColumn() definition, so the header, field and formatting live in one place and can't drift between forms.

I still need to check that rateColumn() uses the ZL field this query returns, or the column will come up empty. I also need to check that it doesn't mark the rate as totalled, since a sum of percentages in the footer means nothing. The column's position stays the same, just before 实收金额, and the other columns stay as they are. A test should check that the column's title and field match, and that the footer has no total for it.